Qt's own texts (the Cancel buttons, the file dialogs' labels) follow the system locale, chosen once at start-up. The calculator has its own German/English switch, so an English system shows English Qt buttons beside German calculator text, and switching the calculator's language leaves them unchanged. Qt's dialogs should always speak the calculator's current language. In the German-only program they should be German whatever the system language is.

Today installQtTranslations in the chrome code loads qtbase for a QLocale and installs a QTranslator that lives for the whole run. The calculator's main calls it once with the default QLocale(), so Qt's texts depend on the system and never change afterwards. Nothing undoes the translator, so switching languages cannot take effect. The test also only checks a German locale passed in by hand, and it skips when qtbase_de.qm is missing. I want one shared helper in common code that sets Qt's language and can be called again. On each call it should replace the Qt translator installed before, not stack another one on top.

TFormRech::ApplyLanguage is where the calculator's language is applied, so it should call the helper there: German when calc_.language() is 0, English otherwise. That keeps Qt in step with every switch, including the one made when the window is shown. The start-up call in the calculator's main then goes away, together with installQtTranslations, its declaration and the includes it alone needed. The other program speaks only German, so its main sets German directly. The test has to pin down the German texts first: "Abbrechen" and "Datei&name:". After that, Englisch gives "Cancel" and Deutsch gives "Abbrechen" again. After Englisch, a hide and show has to bring "Abbrechen" back. The test no longer skips, so I still need to make sure the German Qt texts are available wherever it runs.